Point and data-label records whose `index` is a huge finite number, such as 1e300, are converted straight to an unsigned 64-bit index, which is undefined behaviour. Charts built from hostile or corrupt files should ignore such records and still draw within their usual bounds.

Today `SeriesPointIndex` and `PointLabelIndex` each run their own copy of the same check on a record's index: it must be present, at least zero and finite. If it passes, it is cast to `std::uint64_t`. Being finite is not enough. Any double at or above 2^64 is out of range for that cast, so an index like 1e300 passes the check but gives undefined behaviour. I will put the rule in one helper declared in the header, so both indexes share it and cannot drift apart again. The helper accepts a value only when it is at least zero and strictly below 2^64, which a double holds exactly. I write both comparisons negated so that NaN fails them too. That also covers infinity and makes a separate isfinite test unnecessary.

I drop out-of-range values rather than clamping them, because a clamped index would pair the record with a data point it never named. A present but rejected index still does not count as the series' first unindexed point, just as before. The hostile-numbers test should include a point with index 1e300 across every chart kind. It should check that drawing stays within `CHART_PRIMITIVE_BUDGET` and that text stays short.